The feedback window cannot be built or opened without the main window. To open it, a caller must hand over the whole main form, only so the window can read three strings from it: the product name for the title, and the program name and version that go to the server. The form's members also keep unclear names like Panel4, Label1, Memo1, Edit1 and BitBtn1. The window should take just the facts it needs and any parent widget, and its members should be named for what they are. That lets it be used and tested apart from the main window.

Right now openFeedbackWindow takes a TAppForm&. It calls owner.productName(), owner.windowTitleText() and owner.fileVersionText() and passes &owner as the parent. So this file includes TAppForm.h, and the header forward-declares TAppForm. The TFeedbackForm constructor takes those three QStrings as loose positional parameters. It turns windowTitleText and fileVersionText into std::u16string members, and productName goes only to buildControls. Three same-typed QString arguments in a row are easy to pass in the wrong order, and the only thing tying the form to the main window is those three getters plus a QWidget parent.

I plan to gather the three strings into a small FeedbackFacts struct in the header, with productName, windowTitleText and fileVersionText. The header comment will explain what each one is for. The constructor becomes (facts, dialogs, target, owner), and openFeedbackWindow becomes (QWidget* owner, facts, dialogs). I could keep the TAppForm& signature and just add a struct internally, but then the dependency stays. I could also pass an abstract interface, but three plain values don't justify one. The about box already takes an AboutFacts struct, so FeedbackFacts follows the same pattern. Once TAppForm is gone from this file, its include and the forward declaration both go. The MessageLookup include moves to text/MessageLookup.h, and the about box file makes the same include move.

While I'm in here, I'll rename the widget members. Panel4 and Panel5 become m_likePanel and m_dislikePanel, Label1 and Label2 become m_greetingLabel and m_questionLabel, Memo1 becomes m_messageEdit, Label3 and Edit1 become m_addressLabel and m_addressEdit, and BitBtn1 becomes m_sendButton. The font constants become kGreetingPixels and kQuestionPixels. I am deliberately leaving the setObjectName strings ("Panel4", "Memo1", "BitBtn1" and so on) as they are. Anything that finds widgets by object name, tests or style sheets, probably relies on them. The slot names Image1Click, Image2Click and BitBtn1Click also stay for now, which keeps this step small.

Behaviour shouldn't shift. The focus goes to the message edit at construction, and the send button stays non-auto-default so Return in the e-mail box doesn't send. limitMessage still guards surrogate pairs. The like and dislike panels still deselect each other. The member conversion of facts.windowTitleText and facts.fileVersionText to UTF-16 matches what the loose parameters did. The owner can now be any QWidget, including nullptr. QDialog accepts a null parent, but placeOnScreen(owner) still needs a look to confirm it copes with a null owner.

Every caller of openFeedbackWindow has to change, mainly the main window's feedback action. It will need to build a FeedbackFacts from its own productName, windowTitleText and fileVersionText and pass itself as the owner. I should grep the tests for the old six-parameter constructor and for the old member names. Code that reached those members through friendship or findChild by member name will break, but findChild by object name won't, because the object names are kept.

A test should build a TFeedbackForm from a FeedbackFacts with distinct strings and no owner. It should confirm that a submission carries windowTitleText and fileVersionText in the right fields, not swapped, and that productName reaches the title. It should also check that the children are still found by their object names "Memo1", "Edit1" and "BitBtn1", and that choice() follows clicks on the two panels. That all works without a TAppForm, which is the point of the change.